The camera library's sources do not match the project's formatter settings. Single-statement function bodies and loop bodies sit on one line, access specifiers are not indented inside classes, and some long signatures wrap at a different point than their declarations do. Running the formatter therefore rewrites these files, which hides real edits in review noise and stops any formatting check from passing cleanly. I want the whole library, its exported wrappers and its tests brought into line with the formatter's output. Behaviour must stay exactly the same.

The camera class implementation is correct but its layout has drifted from what the formatter produces. Many methods are written as one-liners, such as Preview, StartPreview, Capture, SnapShot, GetImage, Record, SaveImage, GetMirrorH and the dialog and mask entry points. Each of these except GetMirrorH returns `HaveEngine() ? CapturePathUnavailable() : 0` on the same line as its signature. Short loops put their body on the same line too: resetting and creating the entries of `images_`, and clearing the unused name slots in EnumDevice. The allocation check in Initialize is one long `||` condition on a single line. SetCaptureWindowEx breaks its parameter list before `yStart`, while the header breaks after it.

The cause is simply that the code was written without the formatter applied. The configuration probably forbids short functions and short loops on a single line, indents `public:`, `private:` and `protected:` by two spaces inside a class, and has a column limit of about 100. That limit would explain why the SetCaptureWindowEx signature fits through `yStart,` on the first line. The same drift shows up in the header, the exported C wrappers, the DibImage helpers, the message-window shim and the test fixture.

I could loosen the configuration so that the existing one-liners are allowed. That would hold the style together in fewer places, but the wrappers and tests already mix both forms, so some files would churn either way. It would also leave the header and implementation disagreeing about where to break. Running the formatter over every source gives one consistent result that anyone can reproduce, and later edits will not pick up unrelated reflow. Hand-editing only this file would leave the others failing the same check, so the header, wrappers, DibImage, the message-window code and the tests all go through the formatter at once.

The main risk is a change in meaning hidden inside whitespace. The loops have no braces, so I need to confirm that each body is still exactly one statement after it moves to the next line. `image.reset()`, `image = std::make_unique<DibImage>()` and the write of `'\0'` into `names` must each stay the only statement in its loop. The wrapped condition in Initialize must keep the same order, calling `plane8.Create` before `plane16.Create`, with the short-circuit unchanged. The ternaries that moved into bodies must stay identical. In the message-window code, the cast of the token to `HWND` trips a lint rule about turning an integer into a pointer. Because the handle is only a token and is never dereferenced, I will add a short comment and an inline suppression there rather than change the code.

The range table in the filter test is realigned into even columns. I will check that every `{id, min, max}` triple is still present and in the same order, because a misplaced brace there would quietly change what the test covers.

No new behaviour needs a test. The existing suite should pass unchanged after reformatting, since only whitespace and line breaks move, plus the one comment and suppression. What should pin this down is a formatting check, a dry run of the formatter that fails on any difference, so these files cannot drift again. Running it afterwards should produce no output for any of the touched files.